The write and read/compare phases of the tape test depend on process-wide globals. These are the SCSI layer and its outcome, the settings, the output channels, the transfer plan, the summary state, the drive-status config, the data buffers, and file-level counters for records written and interval timing. Because of this, the phase code can only ever drive a single drive within a single process. It also cannot be exercised in isolation by a test. I want the phase logic to work on an explicitly passed run context for one drive. All messages, counts, lost-record detection and summary recording must behave exactly as they do now.

Today this file reaches for globals everywhere. It calls `scsi::write_data`, `scsi::read_data`, `scsi::command_failed` and `scsi::layer.outcome` directly. It reads `frontend::settings` and `frontend::channels`, uses a global `plan` and calls `summary::` free functions. It checks `tape::drive_status_config.loaded` and takes its buffers from `tape::data_buffers.data_buffer_1/2`. It also keeps three file-scope variables: `interval_start_ms`, `records_written` and `records_before_interval`. Two small helpers, `target_id()` and `target_lun()`, read the globals too. The lost-record check compares the current read position with `records_written`, which the write phase leaves behind. It works only because everything shares one hidden state.

The root cause is that the state belongs to "the drive under test," yet it lives at namespace scope. The tape routines in the sibling file are moving to take a `Drive&` whose `scsi` session, `channels` and status config come with it. The summary is turning into a `Summary` object that holds its own `State`. So this file has to stop calling the free functions, and the remaining question is what it should carry instead. I'll thread a single `Run&` through every step. It holds `channels`, `settings`, `plan`, `summary`, `progress`, a `drive` pointer and a `session` pointer. Passing half a dozen separate references to each helper would bloat every signature and the two function-pointer types. Keeping a thin global facade over the new objects would leave the hidden coupling in place.

The per-phase counters and the interval start time go into a `PhaseProgress` inside the run. `start_interval_timer` and `interval_timer_seconds` take that object, because they are part of the public interface and other callers probably need updating. The two step signatures, `FilemarkStep` and `TransferStep`, gain the run as their first parameter. The lambdas stay captureless so that they still convert to plain function pointers. That is why they use a `phase_run` parameter and never capture `run`. The write phase's filemark step becomes a small lambda that forwards to `tape::write_two_filemarks(*drive, ...)`. The buffers come from `drive->buffers.pattern` and `drive->buffers.read_data` rather than the old numbered globals. The pattern buffer is still the expected data for the compare. `ProgressCount` takes the channels explicitly, and its isatty check is unchanged.

Some edge cases have to keep their exact semantics. At end of medium during a write, the command that hit EOM still counts, so `records_written` is set from `records_before_interval` after `run_phase` returns. While spacing filemarks, a blank check with `records_written > 0` reports zero records found. During a read, a blank check before `records_before_interval + i < records_written` sets `commands = i`, not `i + 1`. In `read_compare_interval` I'll copy `records_before_interval` and `records_written` into locals at entry. Neither changes inside the loop, so reading them once is the same as reading them each time. `run_phase` still writes the counter back through a reference into `run.progress`.

Other pieces have to move in step. `frontend::dump_buffer` now takes the channels. `flush_report_files` becomes a member of `OutputChannels`. `display_drive_status` takes the drive, and `record_interval` now receives the plan explicitly. The header and the declarations of `run_write_phase`, `run_read_compare_phase`, `write_interval` and `read_compare_interval` need the new signatures. Their callers will probably need to build a `Run` and pass it in. The includes drop `plan.h`, `summary.h`, `options.h` and the scsi command headers in favour of `run.h`, `scsi/session.h` and `tape/drive.h`.

A test should build a `Run` over a simulated session. It should check that an EOM on write command N sets `records_written` to the full count, including that command. It should check that a blank check on read before that count produces the "blank check after X of Y records" error and returns -1, with X being the records found. A blank check at or after the count should simply end the phase. Finally, two independent `Run` objects should not interfere with each other's counters or timers.